The batch-mode test for file errors hard-codes POSIX error wording such as "No such file or directory (os error 2)" and a "/"-joined path. This means it fails on Windows, where the system text and path separator differ. The test should pass on both platforms and still check that the path is named.

FileErrorsNameThePath runs the executable with a missing folder and with a reel folder below a plain file. It then compares stderr against literal strings: the errno 2 message, and "Not a directory (os error 20)" after folder + "/0000.png". On Windows the system message for a missing path is different, and so is the code. Making a folder under a file gives a different error there, and the joined path uses a backslash. The expectations are Linux facts, not facts about our program. The program's part is the shape "<path>: <system text>".

I'll pull the system wording from a shared test helper header, system_error_texts.h, with no_such_folder_text() and folder_below_a_file_text(). The PNG writer test needs the same missing-folder text, so the helper is shared rather than each test using its own #ifdef. I'll build the expected path with fs::path(folder) / "0000.png" so the separator matches what the program prints. The exit code of 1 and the empty stdout stay pinned exactly. The helper's texts probably still need a check against what Windows really reports.